Several UI test suites each carry their own copy of the same startup fixture: a test environment, fixture keys, the running program, and identical code to store the database path, show the window and wait for it to become active. The duplication should go, so startup behaves the same everywhere and is fixed in one place.

The fixture struct in this test, Program, declares its own env, keys and program members. Its start either writes the fixture rows or only creates the database, then stores the DB path, builds a RunningProgram, shows it and waits with QTest::qWaitForWindowActive. It also defines window() and dm() accessors. The Started struct in another test suite repeats the same members, the same launch sequence and the same accessors. I'll move all of that into a shared base, StartedProgram, with a launch() helper next to storeDbPath. Program then inherits from it and keeps only what differs: whether rows are written, plus its editor, page and editorShown helpers.

I'm using inheritance rather than a helper function that takes the fields as arguments, because the tests reach env, keys, program, window() and dm() directly, and keeping those names on the base leaves the call sites untouched. The base has to declare window() and dm() as before, and launch() must return false if show() or the wait for activation fails. The existing tests passing unchanged is the check; no new behaviour needs a test.